The PIS/COFINS entry tax situation codes (CSTPISCOFINSENT) are not part of the schema itself. Today only the demonstration data inserts a few of them (50, 70, 98), so a real database starts with none, and entry documents cannot be given their CST. A new database should come with the full federal table of entry codes for both PIS (15) and COFINS (16). An existing database at version 3 should gain the missing codes when it is updated, and any code it already has, including an edited description, must be kept.

Right now the CSTPISCOFINSENT rows come only from the demo seeding in PessoasEDocumentos, which inserts codes 50, 70 and 98 for taxes 15 and 16. The schema steps in Passos() create tables from the catalogue, with version 2 adding PARAMETROSALVO. Nothing fills this reference table. I plan to add a seeding function that goes through the 22 entry codes, from 50 to 99, for both taxes. It checks each (CODIGOIMPOSTO, CODIGOCST) with a count query and inserts only the ones missing. That way, running it on a database that already has some codes leaves those codes, and their descriptions, as they are. The same function should run during creation and as the version 4 update step. Once the schema supplies the codes, the demo insertion becomes redundant, and it would clash on the duplicates, so I remove it.

I'm choosing "insert if absent" over a delete and reload, or an upsert that rewrites descriptions, because users may have renamed a code and an update must not undo that. The descriptions are UTF-8 literals with accents, so I convert them with QString::fromUtf8.

The test should check that a fresh database has 22 rows per tax and that the accented description of code 73 for COFINS comes back exactly. Then it simulates an older database. It deletes everything except code 50, overwrites that description, and sets VERSAOESQUEMA back to 3. Next it runs Atualizar using only the steps up to version 4, and expects a return of 1, meaning one step applied. Afterwards there should again be 22 rows for tax 15, and both preserved code-50 rows should still have the custom description.